The grid's multi-level column header draws every title cell the same way, in plain text with the palette colour. Screens need a column's own title cell to be able to show bold text, a custom colour, a tool tip on hover, and an ascending or descending sort marker. Shared upper-level cells should keep their plain look. These title cues are used across many forms, and without them the header cannot show them.

Today TGridTitleHeader only knows a title provider. paintSection splits the title into levels and draws each cell with the palette's ButtonText pen in the widget font, so a column has no way to look different. The grid keeps per-column data, and that data will grow to hold hint, boldness, colour and sort state. The header should stay ignorant of the grid, so I'll mirror the title provider with a style provider: a small plain struct holding bold, colour (invalid meaning the palette's), hint and sortMarker as an int (0 none, 1 ascending, 2 descending). Subclassing the header or pushing these values through model headerData roles would tie it to the model, and the grid's columns are not model columns one to one.

Only the last level, the column's own cell, gets the style. Spanned parents are shared by several columns and must look neutral. The sort triangle sits at the right of the cell and takes width away from the text. Tool tips need a viewportEvent override: when the column has no hint, hide the tip and still consume the event. A test should check that only the last cell is bold or coloured, that the hint appears for the right logical column, and that an empty hint shows nothing.